The demo seeder always writes warning thresholds of 60, 120 and 180 seconds into the configuration, and the generated call history is shaped around those same values. Someone preparing a demonstration cannot try other timings without editing the configuration by hand afterwards, and the seeded history would then no longer match it. I want `seed-demo` to accept `--thresholds W1,W2,FINAL` in seconds, use those values for both the configuration and the generated calls, and refuse values that do not strictly rise. Omitting the option should keep today's behaviour. The three terrace buttons should also sit at the same positions as the first three tables.

Today the seeder has three file-level constants, kWarning1, kWarning2 and kFinal. seedConfiguration copies them into COMMON_CONFIG as Warning1.Threshold, Warning2.Threshold and FinalThreshold. seedCalls uses kFinal twice: as the response time of a call that reaches its final stage, and as the upper clamp bound for ordinary response times. Because both places read the same constants, the configuration and the history agree, but nothing outside the file can change them.

I want the values to travel in DemoOptions, which already carries days and callsPerDay into seedDemo and seedCalls. I will add warning1, warning2 and final fields. Their defaults need to be 60, 120 and 180 so that a run without the option behaves as before, and that still needs a look where the struct is declared. I pass options into seedConfiguration as well, drop the constants, and read options.final in seedCalls. I prefer this to a second parameter list because the other knobs already live in DemoOptions, so one struct stays the single source for both the configuration and the history.

I validate the values in seedDemo, next to the existing negative-number check, rather than only in the command-line parser. That way any caller of seedDemo gets the rule. The rule is that warning1 is non-zero, warning1 is less than warning2, and warning2 is less than final. The failure message names --thresholds and the intended order. The parser only checks the shape of the argument: it splits on commas, requires exactly three parts that pass the existing number helper, and stores them as quint32. Otherwise it prints an error naming the expected form. Whether number() rejects negative text needs a look. If it does not, a negative value becomes a large quint32 and would probably break the ordering check rather than pass quietly. The usage text also needs the new option.

The clamp is the delicate edge case. std::clamp with a low bound above its high bound is undefined. The low bound is 3U and the high bound was kFinal - 1. The ordering rule allows final as small as 3, which would make the high bound 2. So I use std::max(options.final, 4U) - 1 as the high bound, which never falls below 3. With a very small final, ordinary calls can then get a response time equal to the final threshold. That only happens with tiny demo values and is acceptable. Calls marked final still get exactly options.final, so they match the configured threshold.

Separately, the terrace buttons on layer 2 move to 120/110, 260/110 and 400/110, the same coordinates as Table 1 to Table 3 on layer 1. The button ids, names and layer stay the same; only x and y change.

Tests should cover the rejection rows. A value with only two numbers must fail in parsing, and "60,30,180" must fail the rising check. Both should be refused in the same way the existing bad-argument rows are checked. A positive check would also be useful: seed with custom thresholds, then confirm the stored configuration holds them and that no seeded response time goes past the final value.